RecorderState has become one flat bag of fields. Recording-file data, live-acquisition flags, scale and gain settings, view buffers and bitmaps, cursors, spectrum results and colour settings all sit side by side. Reading or testing one area means knowing every name in the struct, and it is easy to touch state that belongs to another area. The fields should be grouped by concern so that code and tests say which part of the recorder they work with. The program should behave exactly as it does today, and the tests should keep checking the same facts.

Today the live-recording window tests read state directly off RecorderState. They read recordingActive, softwareGain, recordingStart, plotBitmap, sampleCount, samplePeriodMs, recordedSampleCount and couplingMode, all flat on the struct. The helper LocksOf works out the "recording" lock from `f.Timer1->isActive() || state.recordingActive` and also reports recordingActive itself. Nothing in these tests is broken. The reason to touch them is that the struct they read is being split into named sub-groups, so every access path here has to follow the fields to their new home.

The grouping I'm using follows what the fields mean. Data about the file being recorded or browsed goes into `recording`: recordingStart, sampleCount, dataFile and dataFileOpen. Things that only matter while the adapter is streaming go into `live`: recordingActive, recordedSampleCount and liveValues. Per-channel scale choices go into `scales`: softwareGain, samplePeriodMs, couplingMode, voltsPerDiv and the indices, and rangeCode. What the main plot shows goes into `view`: plotBitmap, windowBuffer, windowOffset and plotValues. Colours go into `settings`, and the selection bitmap into `cursors`. FFT results go into `spectrum`. One tricky case is sampleCount versus recordedSampleCount. In the exit test, sampleCount is expected to be 0 after leaving mid-recording while recordedSampleCount holds the stored count, so the two belong to different groups: recording and live respectively. I need to keep that distinction intact rather than merging them.

I considered leaving the flat fields as forwarding references or accessors so the tests wouldn't need touching. That would keep two names for every field, which defeats the point of making ownership visible. It would also make it unclear which spelling production code should use. A plain rename of every access site is mechanical but leaves one way to reach each value, so I'm doing that. The other test files get the same treatment: selector buttons, the plot renderer, the spectrum view, and probably any others that reach into the state.

The assertions themselves must not change meaning. The type-1 check still expects a gain of 2.5. ExpectParameters still compares against the recording start. The sample count still equals n, the number of decimated samples written. The relative-time text is still n times the sample period, truncated to whole milliseconds. After confirming the configuration dialog during a recording, coupling still stays at kCouplingDc until Stop. Where a longer path pushes a line past the column limit, I'll let the formatter wrap it instead of shortening anything. For example, the `start` capture in WhatStartWritesAndWhatStopOpens keeps its comment that Stop reads the value back to the second.

Beyond the tests, the struct definition and every production reader and writer of these fields need the same edits. That includes the form handlers, the plot drawing functions such as DrawRecordingPlot and DrawLivePlot, InitPlotBitmaps, RefreshSpectrum and the serial/recording loop. The compiler will flag every missed site, which is the main safety net for a rename of this size. I still want to check places that copy or reset the whole state, in case any default values are lost when fields move into nested structs.

For verification, the existing suite is the specification. If the refactor is purely structural, every test passes unchanged apart from the spelling of its paths. In particular I'd watch three things: the lock descriptions kRecordingLocks and kBrowsingLocks, the byte-exact file comparisons, and the pixel comparisons between the grabbed window and view.plotBitmap. Those would catch a field landing in the wrong group or an accidental second copy of a buffer.